The chat link still assumes the platform's own DDE channel, window activator and library loader by default, so it cannot be built or tested without a window system. The link should need no platform unless it is handed one. With nothing handed in, DDE requests should simply fail as if no client is running, and the library transport should report the library as missing. The host should be warned once per start.

Today the chat link header says that by default it talks through the platform's own pieces. It also holds the link settings, the WA_DDE record and the host view, all in one place. I want ChatLink to be a pure contract that needs no window system. The platform comes in through setters, or through the desktop platform helper. A DDE transport and a library transport each get their own piece. The settings and the record move to their own headers, and kChatTextWait moves next to ChatFetch in the link port header. The test includes the wadapi loader header in place of the old dapi library one. Keeping platform defaults behind an #ifdef is another option. I reject it because fakes and a real desktop would then behave differently in ways the tests could never reach.

The edge case is a link built with nothing handed in. FetchAllText has to go through its normal retry path and give up with NotAnswering, setting errorCheck, rather than crash on a null channel. The test pins the pump yields at 5 × 12. In the library transport, StartLink must return LibraryMissing. It shows exactly one warning titled "Gavelton" with the Warning icon. A later SpeakText returns LibraryMissing without raising a second message.